The position-setup editor's state is mixed into the shared game state. That state holds whether setup is active, the piece being placed, the chosen figure and the pawn cycle. The editor's drawing and placing code is spread across the game class too, and the game keeps its own count of position templates. So anything that touches game state can see or change editor details, and the editor has no clear owner. The editor should own its state and behaviour, and the game state should hold only what the move cycle, the commands and the editor share. New game, opening a file, saving and the template list must behave exactly as they do today.

Today GameState carries SetupMode, SetupPiece, SetupFigureIndex and PawnCycle. The command code reads them directly. RunSave checks s.SetupMode to decide between saving a position and saving a game. OpenGameFile tests it before replacing the game, and then zeroes SetupPiece and SetupMode once a file is loaded. mmNewClick calls ShowSetupFigure with the mode and figure index. BuildTemplateList stores the count in the game's templateCount_. The mouse handlers in the game class branch on s.SetupMode and call DrawPlacementPreview, PlaceFromSetup and RemoveFromSetup. The game class owns all of these, even though only the editor cares about them.

I'll give the game an editor member that owns those fields and the operations on them. Everything else asks it whether it is active. The commands call it to leave, reset, show the chosen figure or record the template count. The mouse handlers delegate previewing, placing and removing to it. DrawPlacementPreview moves over as it is. I could keep the fields in GameState and only add helper functions, but then other code could still write them directly. Moving them out is what makes the split real, and the compiler then finds every stray use.

The subtle part is resets. StartUpReset used to set SetupFigureIndex to 1 and SetupMode to 0. Once those fields leave GameState, that reset no longer covers them. So mmNewClick has to reset the editor itself, right after StartUpReset and before it shows the chosen figure, or a new game could start with the editor still active. StartUpReset never touched SetupPiece or PawnCycle. I need to check that the editor's reset keeps to that behaviour and does not quietly change it. In OpenGameFile, leaving the editor must clear both the piece and the mode, as the two assignments did. The template count goes to the editor, and the list gets the size of the names directly. ListBoxClick and imgMouseUp switch to the editor's active check. Any other file that reads the old fields still needs a sweep.

The existing test that enters setup and clicks the move list should still show the click being ignored and the ply unchanged. It now reads the mode through the editor's state. I would also pin down two more things. After a new game the editor is inactive with figure index 1. After opening a file the editor is inactive and holds no piece.